When a program is killed or loses power in the middle of saving, the half-written temporary files from the atomic write stay in the data folders for good and pile up. Separately, when a settings or variable-tree file cannot be understood, the program carries on and later saves over it, so the user loses the only copy of what was there. I want the stale leftovers from interrupted writes cleared away at startup. I also want a damaged file preserved under a recognisable dated name before anything overwrites it, so it can be inspected or recovered.

Today writeFileAtomically writes to a sibling named "<name>.tmp-XXXXXX" with six letters or digits, then renames it into place. If the process dies between those steps, nothing ever removes the temporary file. Nothing in this file keeps a copy of a file that failed to parse. That matters because OpcShell::FormCreate goes on and saves the partial variable tree under the same path. I'm adding two helpers. The first is a sweep of one folder, which prepareDataDir runs over the data dir, Setting/ and Log/. The second keeps a damaged file before any write reaches it. I'll also declare both in Files.h, which needs <cstdint>.

The sweep has to be narrow. It matches only names where ".tmp-" is not at the start and is followed by exactly six alphanumerics, so the name length from that point is 11. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files whose mtime is strictly older than the cutoff. It does unlinkat relative to dirfd, so it never follows links or touches folders. The caller passes now minus sixty seconds, because the server and the configuration tool share the folder and one may be writing at that moment. If the folder is missing, it returns 0 quietly. It returns the number of files removed.

For keeping the damaged file, a hard link is cheapest and keeps the exact bytes whatever their size. Where link fails, I fall back to readWholeFile plus writeFileAtomically. The name is "<path>.damaged-YYYYMMDD-hhmmss" in local time from localtime_r. If that name is taken, it becomes "-2", "-3" and so on, checked with fileExists. The chosen name goes out through keptAs only on success, and the failure text is returned otherwise. Tests should pin down which names the sweep matches and rejects: too short, no prefix, a non-alphanumeric character, a directory, a symlink, a file that is too new. They should also check the damaged-name collision suffix and that the kept bytes are identical.